The SIMD span kernels can only sample a contiguous run of output positions. The preview needs stretched and box-averaged pixels at scattered positions along a line. Today those go through slower per-pixel code. The SSE2 path should vectorize such scattered positions as well, like AVX2.

The SSE2 lanes struct gives Ramp to build consecutive positions p and p+1. Sse2SpanPath holds only Stretch and Box. The shared SpanKernels template is gaining position-list variants, StretchAt and BoxAt. Its Locate now takes a packed Pd of positions, so the run kernels pass L::Ramp and the new ones load positions from an array. For that, every lanes type needs a Gather that turns kLanes 32-bit integers into doubles. With two lanes on SSE2 that is a 64-bit low load followed by _mm_cvtepi32_pd. It reads exactly two ints, so it never reads past the chunk's array. This is important when the last group is partial, and the padding there needs a look. Then Sse2SpanPath lists all four kernels in the same order as AVX2.

A test should compare SampleStretchedAt and AverageSqueezedAt against the run versions. It should use sorted, scattered, and odd-count position lists, including counts above kSpanChunk and the len <= 0 fallback. The output should be bit-identical on both SSE2 and AVX2.